Open DVD has to be reachable from the main window like the other commands. Today the DVD choice type belongs to the dialog model's header. Window-level code therefore cannot take or return a choice without pulling in the dialog. The window should offer the DVD dialog and hand the user's choice on to make a Job that can be converted.

At present DvdChoice is declared in the dialog model's header, beside dvdMediaText and DvdDialogModel. Its fields are drive, audio channel, audio id, subtitle id, the first and last chapter, and title. Because of that, anything that wants to carry a choice has to include the dialog model. That includes the window's dialogs interface, which now needs a runDvdDialog returning an optional choice. I am moving the struct into conversion/DvdSource.h, which the encoder command line includes for dvdDriveOf. That way the conversion side and the window side share one definition, and the conversion side takes no dependency on the dialog. The dialog header includes DvdSource.h so its existing users still compile. I keep choice() where it is and move the "valid after OK" note onto it.

The struct's fields and defaults stay exactly as they are. Only the type's home changes. I should check that no other header redeclares DvdChoice, and that the Qt dialogs and the scripted test window compile against the new include. A test should drive Open DVD through the window with no drives, get the choice back from the scripted dialog, and check that Convert produces the files.